The test helpers for building trace settings and pixel maps are duplicated. Two test files each define their own identical SettingsFor helper. The render-field support carries a DrawingMapFor that does the same job as the stream-field MapFor. Each copy can drift from the others and from what the dialog actually sets up. I want one shared definition of each, used by every test.

This test file defines a local SettingsFor that builds a TraceSettings from MapFor(field), the integrator (Euler by default) and dt. Another trace test file has a byte-for-byte copy. Separately, the render_fields support has DrawingMapFor, which computes scale as max position over width and height, each quotient a float. That is what the stream_fields MapFor describes as the dialog's mapping. Keeping parallel copies means a change to how the dialog maps or traces has to be made in several places, and the tests could silently disagree.

I'll move SettingsFor into the stream_fields support next to MapFor. Its header needs to include render/streamline.h for TraceSettings, and the default integrator argument goes on the declaration only. Both trace test files then pull in testing::SettingsFor. I'll delete DrawingMapFor and its pixel_map include. The arrow and background tests switch to MapFor and include stream_fields.h. MapFor's body should be checked to confirm it computes the same float scales, so that the pixel-exact expectations in those tests keep passing unchanged.